The link watcher still branches on the raw DemoMode and RemoteMode flags and reaches straight into the shared link-health record and the serial-port helpers. It builds the link's event name itself, including stripping commas from the remote address. The same "which kind of link is this" decisions are repeated across the status title, the link-state report and the relay server. Each repeat can drift from the others. The watcher should ask the line what kind of transport it has and go through the line for its health state, while keeping the same loss, restore, reopen and mail behaviour.

Today watchLink works directly on c.link. It refreshes heardHour and heardMinute when nothing is unanswered or no hour has been recorded yet. It compares unanswered against kUnansweredForLoss and flips lost unless DemoMode is set. On loss it zeroes lostTicks and starts the reopen timer. onReopenTimer skips demo mode, calls reopenComPort, bumps lostTicks with a cap at kLossMailTicks + 1, and mails once the count equals kLossMailTicks. linkName builds "COM<n>" or "Remote STS <address>" with commas erased, because the calendar reads an event text only up to a comma.

Elsewhere the serial code is becoming members of a Line that owns the health record, the exchange owner, the command and the reply, with a transport that answers kind, peer name, title, simulated, usesPort and servesRelay. This watcher is one of the last places still reading DemoMode and RemoteMode and poking at LinkHealth fields. I want it to go through c.line as well. The alternative is keeping local flag checks here that must match the transport's own notion of "simulated". I would rather not, because the title, linkState and the relay server have already dropped their flag checks.

So the heard-time rule moves behind heardAt, and the loss flag is set through setLost. Resetting lostTicks on loss has to happen in the line too, since I drop the explicit zeroing here. The saturating count moves into countLostTick, which takes the cap and returns the new value. The equality test against kLossMailTicks stays here, so the mail still goes out once per loss. Demo suppression becomes transport().simulated in three places: the state change, the stale display and the reopen timer. linkName delegates to eventName. That name must still avoid commas, which needs checking in the transport. reopenComPort becomes line.reopenPort.

Tests should pin down several things. Lost must be set exactly when unanswered reaches the threshold, with the loss event logged and the reopen timer started. Nothing should change in simulated mode. The mail must fire on exactly the kLossMailTicks-th reopen tick and not again. It must fire again after a restore and a fresh loss, which proves setLost resets the tick count. Finally, a remote address containing commas must still produce a comma-free event name.